When a workbook with links to other workbooks is opened, the office has no way to ask whether those links should be updated. The question never appears in the office's own windows, and a program that answers the office's dialogs itself (the scenario runner, tests) is never asked either. The office should pose the question the way the spreadsheet program does, with 是(&Y) and 否(&N) buttons, where 是 updates the links. It should reach the caller when there is one, and the office's own window otherwise.

Today QtOfficeDialogs and QtDialogHost cover the open and save-as file dialogs, the replace confirmation, the print preview and printing. The question about updating links in a workbook has no place in the OfficeDialogs or excel::DialogHost interfaces. DialogRouter therefore cannot send it to a caller or to the office's windows, and the remote dialog protocol has no op for it. I need an updateLinks(workbook) returning bool on every layer: the two interfaces, DialogRouter, QtDialogHost (which forwards to dialogs_), QtOfficeDialogs, the server's own and caller dialogs, and RemoteOffice::Dialogs. The wire reader must also accept a fifth op. Its bound goes from 4 to 5, and answerDialog sends the result back as a boolean Variant.

I'll follow the confirmReplace pattern. A static makeUpdateLinksBox builds the box, separate from exec, so tests can inspect it without running it. It is a Question box titled with the workbook name. Its text is the shared question string, so the remote side and the local side say the same thing. It has only Yes and No, relabelled 是(&Y) and 否(&N), and Yes is the default. Both remote clients return true only when the answer is a boolean true. A malformed or absent answer means the links are not updated.

The test should check four things: the box text equals the question string exactly, the two button labels, and that there is no Cancel button. A Cancel button would carry no meaning for a bool answer. I'll update the header comments in both the Qt dialogs and the router to list the link-update question.